In the content view, pressing Tab sometimes lands focus on something that shows no focus indicator, so keyboard users seem to lose their place between buttons. Tab should move only from one control to the next, as it already does on the consent screen.

The content view puts its column inside a QScrollArea. The code sets the frame shape, widget resizing and horizontal scroll bar policy on that area, but leaves its focus policy alone. A scroll area takes focus by default, so the Tab chain has an extra stop on the area itself. That stop draws nothing, which is why focus seems to vanish for a keypress. Setting the scroll area's focus policy to Qt::NoFocus removes the stop, and the buttons inside it stay reachable because they keep their own policies. I'd rather do that than reorder tab chains by hand or filter key events, since the empty stop is the scroll area itself.

The test extends the consent case. It waits until the settingsButton is visible, focuses it, then presses Tab twelve times and checks each time that the focused widget is a QPushButton. Checking at each step pins down that no non-button stop sneaks into the cycle, including when the chain wraps around. Other scrollable or focusable containers in the content probably need the same check.